Saving a long output whose pages were kept beside the document (spilled) does not fit the writer that copies the input files' bytes straight into the output and renumbers them. That writer numbers, writes and cross-references only the objects it meets from the catalog. It has no place for pages that live outside the parsed document, nor for a page tree that must list them. Long outputs built from existing PDFs should also get the fast copying path: pages resources never reparsed or recompressed, spilled pages in order under the tree, and a valid cross-reference.

Today InputCopyWriter::write numbers the catalog, sizes written_ to plan_.firstNew, copies the first input and the renumbered files, writes the changed objects, then drains two queues: the objects the output adds (order_) and the pages that take their files' pages' numbers. An added object's number is implicit. It is plan_.firstNew plus its index in order_, and written_ simply grows by push_back as each one is written. That only works if nothing else ever takes a number after firstNew. The spilled pages break that assumption. They are written from outside the parsed document, they need their own numbers, and the page tree has to name them in its Kids while they name the tree as their parent.

The spilled writer already handles this alone, with its own spilledPages, renumbered and pageTree. I don't want a second copy of that logic in this writer. The cleaner route is to move the spilled-page writing into shared functions, writeSpilledPages and writeSpilledPageTree, that talk to a small target interface. That interface needs four operations: hand out a block of numbers, begin an object, put raw text, and write a reference to a document object. SpilledWriter becomes one target and InputCopyWriter a private second one. Here reference maps to writeValue, so references go through the same renumbering as everything else, and putText maps to put.

Once spilled pages can take blocks of numbers in the middle of the added objects, numbering has to become explicit. I'll keep a next_ counter starting at plan_.firstNew and route every new number through newNumbers, which also resizes written_ to cover every number given, filled with -1. order_ becomes pairs of object and number, and the drain loop writes each one at its recorded number instead of pushing back. This means written_ must be sized and next_ set before number(root) runs, because number may now call newNumbers; so the catalog is numbered after that setup rather than before it. beginObject records the position and writes the "n 0 obj" head, the same thing the loop does inline.

Ordering matters. When spilling, the page tree is numbered right after the catalog (its object id kept in spilledTree_), so the spilled pages can refer to it as their parent. The pages themselves are written after writeChanged and before the added objects drain, and their numbers go into spilled_. The tree itself is still reached through the normal loop. In writeObject, when the object is spilledTree_, I flush whatever is buffered in out (the object head) and let writeSpilledPageTree write the body from spilled_. That has to come after the destination-leaf case and before the generic dictionary path, or the parsed Kids would be written instead. I should check that writeSpilledPageTree writes only the body and not another head.

Two smaller things go along with this. putName and SpilledWriter's name writing both switch to pdfNameOfValue, which probably strips the leading slash in one place instead of each caller doing substr. openUnchanged now checks the file through src.input->noted()->isSame rather than comparing identityOf against identity(), which matches how ImportSource::repaired now judges the file.

A test should write a long, spilled output through the input-copy path from one and from several inputs. It should check that the result parses without repair, that the page count and order match, that the tree's Kids are exactly the spilled pages and each names the tree as Parent, and that every cross-reference offset lands on its "n 0 obj" even where added objects and spilled pages interleave. It should also check that no number below next_ is left at -1 unintentionally. A non-spilled output should come out unchanged.